The player links libmpv directly, so the application cannot start at all on a machine where libmpv is missing or is an incompatible build. The loader fails before any of our code runs, and the user gets no readable explanation. We want the program to start without libmpv and to treat a missing player library like any other player error. Creating the player should then fail with a message that says why, and the rest of the app (menus, catalogue, settings) should keep working. When libmpv is present, playback and video rendering must behave exactly as they do now.

Today the engine calls the libmpv C API directly. It uses mpv_create, mpv_set_option_string, mpv_initialize, mpv_wait_event in the event pump, and mpv_set_property and friends. The video item calls mpv_render_context_create and the other render functions. All of these are resolved by the dynamic linker when the process loads, so a missing libmpv kills the process before MpvEngine::create ever runs. The German error strings and the careful option handling in create show the code already expects libmpv to be old or quirky. It has no way to cope with libmpv being absent.

The fix is to reach every libmpv function through a runtime-loaded table, MpvLibrary. MpvLibrary::get(&why) hands back either the table or a reason. The one place where absence can first be seen is MpvEngine::create. That is where I ask for the library with a reason string, put that reason into *error, and return false. This is the same path an mpv_create failure already takes, so callers and the UI need no new case. Right before that the locale is set to "C", and I leave that step as it is.

Every other call site only runs once a core exists. That covers the destructor of MpvCore, the event pump, setProperty, property, node, command, observe and destroy, plus the render context in the video item. A core can only exist if create succeeded, so the library is loaded by then. Threading an "is it loaded" check through each of these would be noise. I add a small anonymous-namespace helper, mpv(), that calls MpvLibrary::get() and carries a comment stating this invariant. errorText is reached from create after the library loaded, so it can use the helper too. The headers still supply the types and constants, such as mpv_node, MPV_FORMAT_NODE and MPV_ERROR_OPTION_NOT_FOUND. So the include switches to the library's own header, which presumably pulls in the mpv headers without linking them.

One alternative is to keep linking and weak-link or delay-load per platform. That spreads across build scripts and behaves differently per OS. Another is to pass the table pointer into each object. A single process-wide accessor is simpler, and the engine already treats the handle as shared state. In create I keep a local api pointer for the calls up to mpv_initialize, since I already hold it there.

Edge cases to watch. The destructor of MpvCore can run on whichever thread drops the last reference, including the render thread after the video item frees its context. MpvLibrary::get therefore has to be cheap and safe to call from any thread once loaded. It should not retry the load or unload. The library must also never be unloaded while a core or render context lives. The pump's wakeup callback is set and cleared through the table the same way. The video item must switch from render_gl.h to the same loader, or the binary will still link libmpv. The build files then need the libmpv link dropped, which still needs a look.

A test should pin down two things. First, with the library unavailable, create returns false and fills *error with a non-empty reason, and the app start-up continues. Second, with it available, create, setProperty, property, command and destroy still round-trip as before.